The settings reader disagrees with itself about what counts as a blank around names. If a line is not plain ASCII, for example a Latin-1 file with a no-break space (0xA0) before a section's '[' or a NEL (0x85) before its ']', that header is either missed or matched under the wrong name. So a section that plainly exists reads as absent. Separately, a stored value that begins with U+FEFF comes back without that character, so text does not survive a write and read. Names and values should read the same whatever bytes they are made of.

Today ForEachLine classifies every line on raw bytes. It skips leading bytes with IsBlank, treats the line as a header only if the next byte is '[', and then takes SectionName; other lines go through KeyName on bytes. WantedName::matches compares bytes when both sides are ASCII. Otherwise it calls DecodeLine on the name fragment alone. The byte helpers probably only know ASCII blanks. So in a Latin-1 line like "\xa0[Settings\x85]" the 0xA0 stops the skip before '[', and the line is not a header at all. Even if it were, the 0x85 would stay inside the name. Yet wherever a decoded QString gets trimmed, U+00A0 and U+0085 count as spaces. Decoding only the fragment is also shaky. A slice can decode differently from its whole line: it can be valid UTF-8 on its own when the line is not.

I don't want to decode every line. Nearly every line in a settings file has ASCII names, and the byte path is cheap. The split I want is: if every byte before the first '=' or ']' is below 0x80, the names are ASCII. The value doesn't matter, because ASCII reads the same in UTF-8 and Latin-1. Such lines keep the existing SectionName/KeyName logic. Any other line is decoded whole with DecodeLine, then classified on the QString. It is a header if the trimmed text starts with '[' and contains ']', with the name trimmed between them. Otherwise it is a key if it is non-empty, is not a ';' or '#' comment, and has a non-empty trimmed name left of '='. A line with no '=' gets an index of -1, which I clamp to 0, so the name is empty and the line is no key. I'll gather this into one small result carrying header/key flags and either a byte view or a decoded name. ForEachLine then hands that to its visitor instead of the text and optional header.

WantedName::matches then takes that result. A decoded name is compared case-insensitively as a QString. An ASCII name against an ASCII wanted name stays a qstrnicmp on bytes. Against a non-ASCII wanted name it becomes a fromLatin1 compare, which is exact for ASCII bytes. I'll compute isAscii_ from the QChars directly and keep ascii_ as toLatin1. When isAscii_ is true that gives the same bytes as toUtf8 did. One corner: a decoded header whose name trims to empty falls back to the empty byte view. That still compares as an empty name, so nothing surprising happens.

Find and sectionExists both switch to the new visitor shape. Find now skips a line unless it is in the section and is a key. Names are now worked out for every line, not only inside the wanted section, but the ASCII path keeps that cheap. The first-occurrence insert point and the early stop on a matching key behave as before.

The value side has its own flaw. ReadRaw decodes the bytes after '=' with QString::fromUtf8, which drops a leading U+FEFF as if it were a byte-order mark. But mid-line it is just a character, so a value starting with it loses it. I'll decode with a stateless QStringDecoder flagged ConvertInitialBom, so the character is kept. The Latin-1 fallback for lines that are not valid UTF-8 stays.

Tests should pin down that "\xa0[Settings\x85]\nx=1\n" counts as the Settings section existing with a key. They should also pin down that a value "\uFEFFx" survives a write and read unchanged. The existing cases, like a repeated header in another case and the no-file case, should keep passing.